When a command is sent with a large file and the host cannot store it (for example a full disk, or the receiving folder cannot be created), the peer does not get a proper command answer. The body should still be fully received, and the command should answer with the reason, the way every command answers its errors.

Today the receiving side gives up on the file as soon as creating or appending fails, and reports that through an error value. In `runCommand`, the arguments come only from `request.bodyFile`, from `request.body`, or from an empty object, so a failed file never reaches the command as an error. The server side will change so the whole body is still read. When writing fails, the file is dropped and `request.bodyFileError` is set to a French reason. In `runCommand` I need to check that field first. If it is not empty, the arguments become a `Result<Json>` made with `makeError(request.bodyFileError, ...)`. The command then turns that into its usual "Arguments illisibles pour …" answer, and the HTTP status probably stays 200.

The check has to come before the `bodyFile` branch. A file that was created but could not be finished leaves `bodyFile` empty and only sets the error. Checking the error first also keeps it from being mistaken for an empty body, which would otherwise turn into `Json::object()`. A test should make the receive folder impossible to create, for instance by putting a plain file where a parent folder is expected. It should then send a multi-megabyte body to a file-taking command and pin down both the status 200 and the exact error JSON.